At start the icon loader makes button faces inline on the calling thread whenever the source is on a local fixed disk. A button pointing at a shortcut or document on a local disk gets its icon through shell handlers, and those may wait on a network drive. That stalls startup. Such faces should go to the worker threads. Programs, libraries and icon files on local disks should still be made inline.

In IconLoader::MakeAhead, a job is queued to the workers only when its volume is non-empty (a share that may not answer) or madeHere_ has reached kMadeHereAtMost. Any other source is made here and now. That covers a .lnk or a .txt on C:, whose icon is resolved by the shell, and the handler behind it can block on a network target. I want a predicate that says whether the icons of a source are read straight from the file. I will declare it next to IconSourceOf and add it as one more condition for queuing. Checking the target of a link would need the shell itself, which is exactly the slow path, so I classify by extension instead.

The predicate takes the text after the last dot and lowercases it for ASCII. It matches that against exe, dll, ico, icl, cpl, ocx and scr. It must return false when there is no dot and when a path separator comes after the last dot, as in C:\a.exe\b. The empty string and a bare C:\exe must also give false. Tests should pin these down, along with mixed case such as A.EXE and a.Ico, and the false cases .lnk and .txt.